The Kubernetes/Docker plugin claims any text that opens with a brace and holds a "message" or "logGroup" key as a container log. That catches an application's own structured JSON log lines and cloud log exports, such as a CloudWatch record. Once it claims them, the plugin keeps only the message and drops the rest of the record: level, order id, log group. Detection should score only JSON in a container log's own form. That means docker's json-file record, or a record a log shipper filled with pod metadata. Other JSON should be left for other handling.

Today `detect` adds 0.6 when `starts_with_brace(text)` holds and `which_anchored` finds an anchored "\"message\"" or "\"logGroup\"" key. The cheap prefilter list `kDetectWords` carries those two keys as well. That is far too broad. "message" is the most common key in application structured logging, and "logGroup" marks a cloud export rather than a container. Because the plugin then replaces the whole record with its message, a wrong match loses fields.

I mean to narrow the JSON signal to keys that only a container log's record carries. The first form is docker json-file, where "log" stands beside "stream". The second is a shipper's enriched record, which has "kubernetes" or "pod_name". A small predicate checks the `which_anchored` mask for both of the first pair, or for either of the second. I don't just swap the key names inside the existing `which_anchored` call, because that call only tests for any match. A lone "log" key is too generic, so a record like {"log":"started","level":"info"} must not score. In `kDetectWords` I replace the two keys with "stream", "kubernetes" and "pod_name". "log" can stay out of the list, since it only counts alongside "stream". The leading-whitespace rule stays in `starts_with_brace` and keeps accepting Unicode white space such as a no-break space, while a letter before the brace still rejects.

The tests should pin both directions. A docker record, a record with a nested "kubernetes" object and one with "pod_name" each score 0.6, and the docker record does so after tab plus no-break space too. The same record after "é" scores -1. A bare {"message":...}, an app log with level and orderId, a CloudWatch-shaped record and "log" without "stream" all score -1. The comment above `kDetectWords` should stop speaking of a generic JSON log key.